The store's money tag draws its coin and "$" into the shop background, and the sum is centred on its own at a fixed spot beside it. Longer sums can run off the tag or crowd the coin. The coin should be a separate picture that sits before the sum, and the two should be centred together on the tag. The content test that checks the archives must then expect that picture.

This content test keeps a list of every name the game asks for. The store and purchase dialog group lists "upgrade_store", "store_mask", "store_globito_normal" and the item pictures. The test ends by counting the names it finds per kind: 246 pictures, 21 sounds, 42 files. The store is about to ask for a new "store_coin" picture, which it will place as a sprite before the money label so the pair can be centred together. That means the list has to name it. If it doesn't, this test stops checking that the archives hold the coin, even though the game loads it.

I'm adding "store_coin" to the same store picture group, right after "store_mask", so it sits where the other store pictures are. The test fixture's picture list and the generated store content gain it in the same spot. The picture count goes from 246 to 247. Sounds and files stay at 21 and 42. The test should pin down two things: that the name is present in the archives, and that the picture total is exactly one higher, so a missing or duplicated entry shows up.